When a joystick is missing, the sampling timers keep firing and ask for a reading at every sample tick, though each read fails. Where the joystick source can report device arrivals, sampling for an absent joystick should pause until a device may have arrived or the next readout begins, then resume.

Today IJoystick only has read(id), which returns nullopt for an absent joystick. SamplingCycle::SampleTick gives up on nullopt, publishes nothing, and leaves its timer running, so the failed read repeats on every tick. Nothing lets the cycle learn when a device arrives. I am adding a virtual setArrivalListener that takes a std::function. Its default returns false, so sources that cannot tell need no change and keep today's behaviour. A source that can tell keeps the listener, calls it on the program's thread, and returns true. Only then may a failed read rest the timer. JoyPosition also gets a defaulted operator==, which probably helps tests and comparisons.

On the SamplingCycle side, a failed read on a listening source disables that timer and marks it resting. The burst's sums and count stay as they are. An arrival re-enables only the resting timers, and tmrReadTempTimer clears the resting flags so each readout looks again. The destructor must clear the listener, because it captures this. Tests should pin down several things: a failed read stops its own timer only when the source returns true, an arrival restarts only the resting joysticks, a new readout also restarts them, and the partial sums survive the rest.